A marker's type word with a letter beyond ASCII, such as "ſTR", is read as a known property type, because case-insensitive matching folds it to "str". The property table, though, writes that word as a constant naming no type. The two must agree: such words should count as Unknown everywhere.

Today PropertyTypeOf compares the type word against bool, byte, int, str, ip and rgb with Qt::CaseInsensitive. That comparison follows Unicode case rules, so a letter like the long s matches "s". According to the project's comments, the type constant built for the property table (PropertyTypeConstant) lower-cases only A to Z and writes every other character as "_". So "ſTR" becomes "_tr", which names no type, while PropertyTypeOf reports Str. I make any word with a character at or above 0x80 return Unknown before the comparison, so only A to Z are ever treated without case. Lower-casing a copy with toLower, as PropertyValueChars does now for non-ASCII words, would still use Unicode rules that the table does not follow. An empty word still falls through to Unknown.

PropertyValueChars should then use PropertyTypeOf instead of matching the words itself, so there is one rule. Rgb and Unknown keep returning 1. The header comment must now say that only A to Z are case-insensitive. A test row should pin "ſTR" as Unknown.